When the test suite runs as root, the tests that drop to an ordinary user (uid 65534) through setpriv fail: that user cannot reach the cdbox-sim binary in the build folder. This happens when the build folder sits inside a private directory. These tests should run cdbox-sim as an ordinary user wherever the build lives.

Today the UnreadableCode test launches setpriv with --reuid=65534 and then execs sim_path() directly. The refused-open test for an ordinary user does the same through run_script and sim_command_line. If the build tree lies under a directory that only root can enter, such as a home directory with mode 0700, the exec of cdbox-sim fails for the dropped user before the simulator runs. The test then reports the wrong exit status instead of the violation it means to check. Loosening permissions on the real build path would touch the user's directories, so I copy the binary instead. The copy goes into the test's TempDir, and I add read and execute for group and others on both that directory and the copy.

This needs a shared helper, copy_for_any_user, and a way for SimCommand to name which sim to run, with empty still meaning the build's own. For UnreadableCode I pass the copy in place of sim_path(). The test should still see exit status 70 and the same trace.